Making many folders means one request per folder. When syncing a tree with hundreds of new directories, that is a long run of round trips. Uploads, downloads and removals can already be batched. Folder creation should be batchable too. Each folder should be made with its missing parents, or refused on its own, in order. Old servers should still work.

Today the service API has batch routes for upload, download and remove, each wired through withBody with a ServiceWire decoder and answered with batchResponse. Folders can only be made one at a time through POST /2.1/folders, which goes through makeFolder. The client follows the same pattern, so a sync creating a deep tree pays a round trip per folder. I'll add a batchFolders handler. It builds one UserTree for the caller's home and runs makeFolder on each path in order, collecting ServiceResult<ServiceEntry> outcomes and encoding them like upload entries. Going in order matters: "new/inner" after "new" in the same batch must find its parent already made. Each failure (exists, notAFolder, invalidPath) stays with its own item and doesn't abort the rest. The route is registered as an authenticated POST at /2.1/batch/folders beside the other batch routes.

The wire layer needs encode/decode for folder paths. The refusal message reports ServiceWire::maximumBatchItems, which is being raised from 256 to 512. On the client side, the base class falls back to calling makeFolder once per path, and the HTTP client falls back to that loop when the server refuses batches. Forwarding wrappers need the new override. Tests should pin down the per-item outcomes, the entry revisions matching what is stored, and round-tripping of names, including ones with a trailing slash.